A process or stream name holding a Unicode line or paragraph separator, or a bidirectional embedding, override or isolate, still reaches the listing table unchanged. It can break a row where some terminals wrap, or make a row read reversed. Such characters should show as '?', the way control characters already do, so each process keeps one readable line.

Right now `Printable` walks the text one code point at a time with `NextCodePoint`. It replaces a point with '?' only when `IsControl` matches it (below 0x20, or 0x7F through 0x9F) or when the byte is malformed UTF-8. U+2028 and U+2029 pass through, and so do the bidi controls U+202A–U+202E and U+2066–U+2069. Those are exactly the characters that split or reorder a line. I'll add a small `IsLayoutControl` predicate that covers the two ranges 0x2028–0x202E and 0x2066–0x2069, and check it next to `IsControl`. I keep it separate because it is a different concern from C0/C1 controls, and widening `IsControl` could change other callers.

The header now documents `Printable` as the text the table shows, and it is probably used from another file. So it has to move out of the anonymous namespace: I close the namespace before it and reopen it after. I'll also update the header comment on the table. Tests should check each range endpoint (0x2028, 0x202E, 0x2066, 0x2069) and the neighbours just outside them (0x2027, 0x202F, 0x2065, 0x206A). They should also confirm that a three-byte separator becomes a single '?'.